The parameter lists of SearchEngine::SearchFullWidth and SearchEngine::SearchWidthLimited wrap onto continuation lines that do not line up under the opening parenthesis. This makes the signatures harder to read and fails the project's formatting style. The definitions should be laid out consistently while the remaining search code is being tidied, with no change in behaviour.

Both definitions indent their wrapped parameters a few columns short of the opening parenthesis. The parameters themselves, their order and defaults, and the bodies (the Tables() call and the Searcher built with searchTables_.searchExact or rankExact) are all fine. I only need to realign the continuation lines so each wrapped parameter starts in the column just after the "(" of the qualified name. I'll do it by hand-aligning to match what the formatter produces, rather than rewrapping to one parameter per line, because the existing packing already fits the line limit and keeps the change small. The bodies stay exactly as they are.

The same cleanup touches other places. The header comment and the callers in SuggestMove replace the literal ±65000 root window with a named bound. Suggestion's default value switches to that bound as well. The turn panel works out the side to move through ColourOfMove. None of that needs edits here. There is no behaviour to test. A formatter check over this file should report no differences, and the existing search tests should still pass unchanged.